In this build, save states and cheats do nothing. Loading or saving a state always fails with "save states are not available in this build". Cheat commands are rejected with "cheats are not available in this build", and the per-frame cheat hooks are empty. A headless run should be able to save a state after a given frame and later load it to continue from the next frame, with frame hashes identical to an uninterrupted run. Input scripts should accept cheat lines such as "poke". Both features matter for reproducing and bisecting runs.

Right now every state and cheat entry point in this driver link layer is a stub. driver_link_state_load and driver_link_state_save write a fixed "not available" message and return false. driver_link_cheat_run_frame and driver_link_cheat_fast_forward are empty. driver_link_cheats_scheduled reports false, and driver_link_cheat_schedule_text refuses every command. The shared runtime already has state and cheat code, reached through the state and cheats headers, so this layer only has to forward to it. I will include both headers and route the calls to cyc_state_load_file, cyc_state_save_file, cyc_cheat_run_frame and cyc_cheat_fast_forward. Scheduling a text command becomes a cyc_cheat_parse into a CycCheat, followed by cyc_cheat_schedule. A parse failure keeps whatever message the parser wrote. A schedule failure reports "out of memory". driver_link_cheats_scheduled returns true, so the caller will now drive cheats every frame.

The harder part is knowing where a loaded run should resume. The loop needs the frame a state was saved at, so that it can continue at the following frame. driver_link_loaded_state_frame already returns g_loaded_state_frame, but nothing sets it yet. The state file format carries a host-owned section that the runtime hands to host ops through cyc_state_set_host_ops. I will give it a fixed 40-byte "HOST" payload. It holds version 1 at offset 0, -1 at offset 4 for the last side (this driver has no disk drive), and the current g_host_frame from offset 8. The disk controller words at 16, 20, 24 and 28 are set to -1 to mean idle. The remaining bytes stay zero from the memset. Keeping this layout lets a state written here match what a disk-capable host would write, rather than inventing a driver-specific format. host_write returns the size when it gets no buffer or too little room. That probably lets the runtime size the section before writing it.

host_read rejects any length other than 40, any version other than 1, and a negative frame. It reads the frame as a 64-bit value from offsets 8 and 12. It updates g_loaded_state_frame only when apply is set, so a validation pass leaves the state untouched. driver_link_state_load clears g_loaded_state_frame to -1 before loading. That way a failed load, or a state without a valid host section, never leaves a stale frame from an earlier load. I still need to check how the runtime treats a false return from host_read, whether it aborts the load or just skips the section.

The ops have to be installed before any state can be loaded or saved. I will expose driver_link_install_host_section and call it in driver_main right after driver_link_exec_reset. That is after power-on, and before presentation and the game module start. Command-line handling of --save-state and --load-state, and input-script parsing of cheat lines, probably live in the driver. They need checking so that they report errors with the path prefix and exit code 2.

Tests should pin down these behaviours. First, save after frame 4, run to frame 10, then load that state: the load prints "continuing at frame 5", and the tail of the hash lines matches the full run from "5 trace=" onward. Second, two saves on the same frame both happen. Third, a save scheduled past the last frame never creates its file. Fourth, loading a missing file, or saving into a missing directory, fails with code 2 and a "--load-state"/"--save-state" path prefix. For cheats, an input script with a poke line should count one cheat command, and a malformed "POKE zz" line should fail with the script path as prefix.